The table-driven test that checks the unsaved-edits prompt, shown when a second control is touched, picks which sheet button to click by comparing the case's answer string inside a nested ternary. A new case or a mistyped name quietly ends up clicking Cancel, so the test can pass while exercising the wrong path. I want each case to state exactly which button it presses, so a mismatch between a case and its button is obvious.

Right now each case row holds an answer string such as "discard", "cancel" or "apply". The loop turns it into a QString and walks a chained ternary: "apply" maps to applyButton(), "discard" maps to dismissButton(), and anything else falls through to cancelButton(). That fall-through is the weak spot. A typo, or a new answer added without updating the chain, silently clicks Cancel. The string is doing two jobs, labelling the case and choosing the button, and only the first of those needs to be text.

I'll add a member-function-pointer field to the anonymous struct, typed as a const confirmController method returning QPushButton*. Each row names its button directly. The click then becomes a call to (sheet->*c.button)(), and the string-to-button mapping goes away. I'm choosing this over an enum plus a switch because an enum would still need its own mapping step, whereas the pointer ties each row straight to the real accessor, and the compiler checks that the accessor exists and has the right signature. This relies on dismissButton, cancelButton and applyButton being const and returning QPushButton*. The ternary was already calling them on sheet, so they exist, but their constness still needs a check. I'll keep the answer string as a readable case label. The expectations stay unchanged: selection after the answer, the stored label, and whether edits are still pending.